The ranking data types live in the scene layer, and drawing is built into them. RankTable draws itself, and RankSet::DrawTable draws one table of a set. So any code that only loads, saves or fills rankings has to pull in fonts, surfaces and scene headers. The ranking tables and the ranking file should stand on their own as data, and drawing should be a separate step done from outside. The world map and stage select screens must still show the same tables, and the number-text helpers must keep their exact output.

Right now RankTable::Draw and RankSet::DrawTable are members of the ranking types declared in scene/ranking.h. The drawing code lives beside the number texts FormatRankTime, CountDigits and CountValue. It uses Font16, DrawCursorImage and the system text. RankSet::DrawTable bounds-checks the table index against m_vecTable.Size() and forwards to the table's own Draw. This tie means the data header depends on drawing. The ranking file tests run on a full SceneWorld fixture only to load and save files. game_progress sits in scene/ for the same reason.

I want the ranking types to move into data/ranking.h, along with game_progress into data/. Drawing becomes a free function, DrawRankTable(target, set, x, y, table, highlight), declared in scene/ranking_draw.h. I could have kept a member that takes a drawer, or added a friend. But a free function that reads the public m_vecTable and m_vecEntry fields needs nothing extra from the data type, and it keeps the dependency pointing from scene to data only. The per-table body becomes DrawOneTable, file-local in an anonymous namespace, taking a const RankTable&. That body stays the same apart from reading through table. The index check must stay in the public function: an index below 0 or not below the set's table count draws nothing. That includes table 7, which the golden test passes to check that nothing is drawn. The callers need updating: cWorldMapScene::DrawRanking and cStageSelectScene::DrawList call DrawRankTable with Ranking. Their includes switch to data/game_progress.h, data/ranking.h and scene/ranking_draw.h.

The number-text helpers are defined in the drawing source, so their test belongs with the drawing test. The RankingText test moves from the ranking data test into the drawing test unchanged. The cases stay as they are: negative and INT_MIN times such as "-357913:-56.-48", the digit counts for INT_MIN and -1000000000, and CountValue on a vector with repeated -1. The drawing test now includes scene/ranking_draw.h first, to prove the header is self-contained, then data/ranking.h, plus climits and utility for the moved test.

The data test drops SceneWorld and uses the database DatabaseFixture instead. It reads the report log through its own constant, Report_Game.txt, and PendingCloses becomes PumpCloses. The fixture setup needs a look, to check that CreateDataFolders and the close counting act as before. The golden frame itself should not change: the new calls draw the same tables at the same places. So the existing reference image should still match without being regenerated.